Data-driven test tables across the suite repeat the same boilerplate: a column declaration followed by one newRow line per case. This makes short tables long and noisy. We want each single-column table declared compactly in one place, so the cases read at a glance, with identical rows and behaviour.

Today typedBirthdayIsStored_data declares a QString column "typed" with QTest::addColumn and then adds three rows, "dashes", "slashes" and "digits", with QTest::newRow. Other _data functions in the suite follow the same pattern, with QString or bool columns. The rows are simple name/value pairs, so the per-row ceremony adds no information. I plan to route them all through one templated helper in support/ColumnRows.h, AddColumnRows<T>(column, {{name, value}, ...}). This file has to include that header.

I prefer a templated helper over a string-only one because bool tables exist elsewhere. I prefer it over a macro because it keeps types explicit. The helper has to keep the column name and the row names exactly as they are, including non-ASCII ones elsewhere, so that -datatags output and failure messages don't change. The values must reach QFETCH unchanged. The test body reads "typed" as a QString, and that stays the same. I should check that string literals convert cleanly to QString in the initializer list. I also need to confirm that all three cases still run under their original tags.